When the query a grid shows is destroyed, another slot on that query's destroyed signal can run before the grid's model hears of it. If that slot makes the grid lay itself out again, for example by resizing it while fit-to-width is on, the model still holds the dying query and asks it for rows, columns or field info. It should not touch it. From the moment a query starts to go, its model should report zero rows and zero columns. Column settings should fall back to defaults, and the grid should report no query. This must not depend on the order in which slots were connected.

Today QueryModel keeps a plain pointer to the store::Query. Its handler for QObject::destroyed sets m_query to nullptr and then resets the model. That only protects code that runs after this handler. Qt calls destroyed slots in connection order. A slot connected earlier, such as one that resizes a fit-to-width grid, makes the view call rowCount, columnCount, and through them settings(column) and fieldInfo. At that point m_query still points at an object being torn down. Moving our connection earlier is not possible, because the model cannot control who connects first.

The cause is when the pointer is cleared, so I want m_query to go null before any destroyed slot runs. A guarded QPointer does that: QObject's destructor clears its weak references before it emits destroyed. The declaration of m_query probably needs to change to a QPointer. The destroyed handler then only has to reset the model and no longer needs to clear the pointer itself. I connect the signals through the query reference rather than through the guarded pointer. Every accessor that reaches m_query must tolerate null. settings(int) currently checks only the column bounds before calling fieldCount and fieldInfo, so it needs a null test first and should return the defaults. I still need to check rowCount, columnCount, data, headerData, valueAt and the footer code for the same guard. I also need to check that the grid's own query() getter goes null at the same time.

The test should connect a slot to the query's destroyed signal before the grid connects its own. It then shows accounts with fit-to-width on and destroys the query. Inside the slot it resizes the grid and reads the model's rowCount and columnCount. Both should read 0, and afterwards grid->query() should be null. It also must not crash.